The field-by-field trace and the computation of where a record's fields begin each exist in several copies. The compiled per-record plan writes its trace lines by hand, while the generic path writes the same "tab, padded label, tab, before -> after" shape on its own. The field-start offset, which handles record 88's sequence, subtype and detail, is repeated in the layout, the plan and a free helper. If one copy changes without the others, the traces and the column positions stop agreeing. I want each rule defined once, with identical output.

Today `Plano<L>` computes `inicio` with its own copy of the formula: the type's length, plus 9 and the subtype and detail lengths when the record is sequenced. That same expression also appears in `Layout::comprimentoLinha` and in a free `inicioCampos(const Layout&)` that several checkers call. The trace has the same problem. `Rotulo<L, I>` builds a tab, the label padded to `largura` and a tab into a local `TextoConstante`. Then `tracaCampo` sizes the line by hand and copies the label, the before text, " -> " and the after text with `memcpy` and `poe`. Meanwhile `linhaTraco` in the runtime formatting code builds the same line with its own padding arithmetic.

The offset belongs on `Layout` itself, as a member next to `tipo()` and `sequenciado()`. `Plano::inicio`, `comprimentoLinha`, the line confirmer, the checker and the line display can all call `l.inicioCampos()`, and the free helper goes away. I prefer that to keeping the free function, because the layout already answers its own line length and that answer is built on this offset.

For the trace I want one set of writers shared by both paths. One computes the label part's width, one writes the padded label, one gives the full line size and one writes "before -> after". `TextoConstante` and the small-copy `poe` move into a common writing header that the line lists include. The compile-time `Rotulo` can then fill its constant with the same label writer that the runtime uses through a pointer-based writer. `tracaCampo` reduces to choosing `antes`, choosing `depois` and handing both to the shared line writer with the precomputed label. `observacaoCorte` should use the same writer instead of chained `poe` calls. I keep the label precomputed at compile time rather than calling `linhaTraco` at run time, because that constant label is what the per-record plan is for. `c` becomes `static constexpr` so the constant label and the sizes can be formed from it inside the function.

The edge cases need care. A label longer than its width gets no padding, and the label part is `2 + max(size, width)`, so the shared size function must keep that maximum and not underflow. The line holds dates as aaaammdd, and the trace shows ddmmaaaa. I reorder them into a local eight-byte buffer and point `depois` at it. The buffer must outlive the write, so I declare it in the function body, not inside the `if constexpr`. Non-parameter fields that are not repeats pass an empty `antes`. Constants and zero-width fields still write nothing.

While I'm in `Plano`, `parametros` and `numerados` are two counts of fields that are probably the same set: those counted by `ehParametro` and those counted by `qv::numerados`. I'll define `parametros` from `qv::numerados` and make `numerados` an alias. That means checking that no field is a parameter without being numbered, or the other way round, since `posicao` and `ajustaTodos` index by that count.

Tests should show that a compiled record's trace lines are byte-for-byte equal to what `linhaTraco` gives for the same label, width, before and after, and that includes a label wider than its width and a date field. They should also check that `inicioCampos` for record 88 equals the type length plus 9 plus the subtype and detail lengths. Finally, `comprimentoLinha` should still match the length of a composed line.